A settings file whose port field is anything other than 1 or 2 (such as -5, 0, 3 or 32767) is loaded as given, so the panel ends up on a port it does not have. Such a value should read as COM1 without any message, like other unreadable fields, and the file should be saved back with port 1.

At present FrmMain::read_settings copies s.com_port.value_or(1) straight into st_.com_port. A missing port field becomes 1, but any number that does parse is kept as it is. The panel only knows COM1 and COM2, so a value like 3 or 0 probably flows through link_.set_comm() into the port object unchanged. When the settings are written back on close, it is probably saved again as well. The skin field beside it already folds anything that is not 1 into "2", so the same fallback approach fits here. Mapping 2 to 2 and everything else to 1 matches how a missing field is handled, and it shows no message.

The test should go through several values: a negative one, zero, one just past 2, and a large one such as 32767. For each, it checks that st.com_port and port.com() are both 1, that the messages list stays empty, and that once the form is closed the saved settings begin with "1,1,".